When a second log is opened after a first, the shots page still carries things from the earlier log. The player's identity text stays in the box and in screenshots, the grid hint stays on screen, and the tick from the earlier check still shows as confirmed. Saving also stays enabled after the log is cleared. Opening another log should leave nothing of the previous one on screen and nothing that claims the old signature check.

At present, OnLogCleared disables the killer, killed and all actions, resets the table and gives the model a null table, but save_ stays enabled, so the user could save a report for a table that no longer exists. OnLogLoaded re-enables actions from the load result and calls bar_.BeginLoad before showing the bar. It does not touch the identity text. The bar state probably keeps the earlier tick, date and status until the new check reports, so SignatureConfirmed could be true for an unchecked log. The grid's hint is computed per row and survives a model reset.

My fix is to clear the identity box on load and explicitly apply a BarUpdate with StatusImage::kNone after BeginLoad so the old confirmation is dropped. The hint clear goes on the model's modelReset signal through a new FragGridView::ClearHint. That covers every table swap, not only this load path, and avoids hiding a tooltip needlessly when none is shown. The dossier page needs the same clearing of its fields to "нет данных". Tests should check empty boxes, no hint, no tick and empty bar panels, disabled save, and a screenshot with no stale identity line.